The movie-flattener test's name undersells what it checks. It asserts that readers see the same media and that the movie handed back matches what the file holds, but it is named only for the first claim. Its single-line `if` guarding the shared-sizes check also lacks braces. Rename it to cover both claims and brace the `if`.

The test walks the m4a and mov sources made by MakeFfmpegMovies. For each one it flattens the movie and reads the output back with MovieFileReader::Read. It then compares Described(written) with Described(read), checks streams, decoding and MD5s against the source, and, for m4a only, checks that the AAC sample sizes are shared with the source movie. The current name, ReadersSeeTheSameMediaSelfContained, says nothing about the written-versus-read comparison, which is half of what the test guards. I'm renaming it to ReadersSeeTheSameMediaAndTheMovieHandedBackIsTheFile and changing the comment's comma to a semicolon so the two claims read as separate.

The `if (source == m4a)` has a trailing comment and a body on the next line, with no braces. Only that one expectation depends on the condition, so behaviour is correct today. Still, braces make clear that only that expectation is conditional, and anyone adding a line later can't silently pull it out of the branch. No assertions change, so the test should pass exactly as before. The neighbouring test files are getting similar tidying, such as shared ffprobe and esds helpers, so this fits that cleanup.